The saves dialog's list is slow to fill and sort when a folder holds very many saves; the benchmark uses 20,000 files. Its sorting is also uneven. File names sort the way a player counts them and modification times sort by time, but the other columns, including the current turn, sort as plain text. The list should stay responsive with large folders. Clicking any column header should give a sensible order, with turns in calendar order and times by time. Refresh (F5), double-clicking a row to load it, and comparing two selected saves must keep working.

Today the dialog fills a QTreeWidget with one SaveItem per save, built by itemOf. SaveItem's operator< handles only two columns specially: NaturalLess for the file name and the stored QDateTime for Modified. Every other column, the turn included, falls back to QTreeWidgetItem's text comparison, so turns sort by their formatted string. selectedPaths walks every top-level item and asks whether it is selected. With tens of thousands of rows, each one a full widget item and each sort going through virtual text comparisons, this probably costs too much.

I could add a turn case to operator<. That fixes the order but keeps the per-item cost, so instead I move the list to a QTreeView backed by a model of the listing results. The model keeps the path, the parsed turn and the modified time as data and sorts on those values. Rows with a problem and no turn need a defined place in the turn order, and the file-name column must still use natural order. selectedPaths then works from the selection model. selectedRows comes back in selection order, not list order, so I sort the indexes to keep the promise that the upper row comes first. sizeColumns now reads the titles from the model's headerData.

Every test that opens the dialog has to follow. In the main window tests, the refresh case reads rows through model indexes and emits doubleClicked with a model index instead of itemDoubleClicked. The compare case selects rows 0 and 1 through the selection model with the Rows flag. The helper that waits for the first rows, and the benchmark, count rows through the model. The dialog's own tests should write saves with chosen turns and modification years, click the Turn and Modified headers, and check the resulting file-name order. That pins chronological turn sorting and sorting by time rather than by text.